Reading a whole file on Windows has no upper bound today. Whatever the file holds, or grows to while it is read, ends up in memory. Callers should have to state the largest content they will accept, and anything beyond it should be refused instead of loaded.

A folder should still be refused with a clear "read PATH: ..." message rather than a vague access error. A named pipe or device should be turned away without blocking.

The Windows file-system tests need to keep passing once every read carries this bound.

Right now `readWholeFile` takes only a path. It checks `GetFileAttributesW` up front and returns a "read" error with `ERROR_DIRECTORY` for a folder. It then opens the file with `CreateFileW`, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and reads using the size the system reports. Nothing caps that size. The check on attributes and the open are two separate steps, so the path can change kind between them. A folder also cannot be opened this way without backup semantics.

I'm giving `readWholeFile` a required `maxBytes` argument and keeping the limit on the bytes actually read, not on the reported size. A file can grow while it is read, so the reported size only sizes the buffer. The limit is `maxBytes + 1`, except when `maxBytes` is `SIZE_MAX`, where adding one would overflow. Reading one byte past the bound is presumably how overflow gets detected and refused. The exact failure message for that case lives in the rest of the function and still needs a look before anyone relies on it.

For folders I'm dropping the attribute pre-check. I'll open with `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens, then ask `GetFileInformationByHandle` for its attributes on the same handle. A directory still fails with `fileError("read", path, ERROR_DIRECTORY)`. So the existing expectation in `RenameNeverReplacesAndFoldersAreNotReadAsFiles`, that the message starts with "read " + the temp path + ": ", should hold unchanged.

A pipe or device makes `GetFileInformationByHandle` fail, so in that branch I check the file type first. A non-disk handle then gets the same "not a regular file" refusal instead of a raw system error.

The parameter has no default, so every caller has to change. In this test file that means each `readWholeFile` call: the long-path create-and-replace test, the attribute-keeping and read-only test, the rename and folder test, and the file-claim test. The contents read there are tiny ("name: app\n", "two", "b", "a", an empty log). `1 << 20` is a generous bound that never trips, so these tests keep checking what they checked before and not the limit itself.

Callers elsewhere in the project, and the declaration in the platform header, also need the new argument. Each real caller probably wants a bound fitted to what it reads rather than a copied constant, and that still needs going through. A separate test should pin down the limit: a file of exactly `maxBytes` reads in full, one byte more is refused, and `SIZE_MAX` means no limit. Where that test belongs still needs a look, since the file's other tests only pass a bound that never trips.